Expanding the whole outline from its hidden root and expanding its single top node should report the same number of opened levels. Today, opening the whole tree counts the invisible root as a level even though nothing new becomes visible. The "too large to open whole" notice then overstates how many levels were opened, and the always-visible top rows eat into the row budget. The level count in that notice should also follow the user's locale number format.

`OutlineTree::expandWithin` works breadth first. It starts from `level = {root}`, adds up the rows each level would reveal, and stops once the next level would exceed the bound. Each accepted level goes into `toExpand` (only valid indexes) and `levels` is incremented. When `root` is the invalid index, the first pass "opens" the model's root. Its children, the top rows, are shown anyway, yet they are added to `visible` and the pass counts as a level while nothing is expanded. So the whole-tree case reports one more level than expanding its lone top node, and it spends part of the budget on rows that were already on screen.

I want a level to mean the set of nodes opened together. For an invalid root, the walk should start from the top rows that have children, not from the root. For a valid root it stays `{root}`. The child-collecting loop is needed both for that starting point and for each step down, so I'll move it into a small helper, `parentsUnder`, that returns the children of a set of nodes that have children of their own. Every node in a level is then valid, so the loop can append the whole level to `toExpand` without the `isValid` filter. I'll keep breadth first and the all-or-nothing rule per level. If no top row has children, the starting level is empty and the loop probably exits at once with zero levels, which I should confirm against the loop condition.

While I'm in the notice, `%1` becomes `%L1` so the count is locale formatted. The plural check on `levels == 1` stays. A test should check that expanding the whole tree and expanding its only top node report the same level count and open the same nodes under a tight bound, and that the top rows no longer use up the bound.